The send-later test, which checks that an accepted delivery time starts nothing while a job is running, fakes a running job by writing the engine's internal state directly. Now that "a job is running" means something different from a non-idle protocol state, that shortcut no longer reflects reality. The test should bring about a real running send, check that case, and end it through the operator's Cancel.

Today the test waits until `job().state` is `EngineState::Idle`, sets it to `PageSent` by hand, triggers `SendFutureDelivery1`, and then puts the state back. The engine is moving to a separate `m_jobRunning` flag, and `isIdle()` will read that flag, not `job().state`. A job counts as running from Send until its last outcome is reported, even between services when no connection is open. So poking the state enum would no longer make the engine think a job is under way. The check would then pass or fail for the wrong reason.

Instead I point service 1 at a `ScriptedSnppServer` that never replies, click the real send button, and wait until that server has seen one session. Then I assert `jobRunning()`, trigger the future-delivery action, and expect an empty hold value plus the "A send is in progress." message, as before. I finish with a click on `cancelSendButton`. That should leave the engine idle, and the silent server should have received no lines, since no greeting ever arrived. Doing all this needs `QTest` for the clicks, and the initial wait should use `isIdle()` rather than reading the state field.